The shell helper that reveals a file in the file manager, and other sources, no longer match the project's formatting style: some lines run past the column width the formatter now enforces. Re-wrap them so the formatter's check passes cleanly, with no change in behaviour.

In `reveal`, I build a `ShowItems` method call on the `/org/freedesktop/FileManager1` path, pass the file's fully encoded URL and an empty startup id, and send it with `asyncCall` and a 10000 ms timeout. A `QDBusPendingCallWatcher` lambda opens the containing folder if the call fails, then schedules the watcher's deletion with `deleteLater`. The logic is fine. The problem is layout. The `createMethodCall` arguments and the `connect` call with its lambda are wrapped for a wider line than the formatter now allows. The same kind of re-wrapping is happening elsewhere, such as the `Registration` constructor and the `setpriv` probe arguments.

I only move line breaks and indentation, the way the formatter would. The lambda's body moves under its parameter list. I change no tokens, so the captured `folder`, the error fallback, the timeout and the comment about not blocking the window all stay as they are. There is no behaviour to test. The existing reveal and shell tests should still pass, and a formatter dry run over this file should report nothing.